The exam settings menu reaches shared state through global singletons. Its child screens, type settings and category settings, therefore cannot work against a specific user session. This settings screen should use the session it is given and hand that same session to whichever screen it opens, as the other screens now do.

Right now SettingViewController is built with only a parent. In didSelectRow it creates a bare TypeSettingViewController for row 0 and a bare CategorySetViewController for any other row. Neither child receives any context, so they probably fall back on the global ExamModel or CurrentUserStore. Other screens are being moved off those globals: MainViewController, ExamSettingsListController, SearchMenuViewController and StudyReportViewController now take a std::shared_ptr<Session>. This menu sits between the caller and its children, so it is a gap in that chain.

I'll take the session as the first constructor argument, keep parent last and store it in m_session. Both branches of the row choice then get the same m_session, so neither child can end up without one. The two child constructors have to accept a session, and whatever creates SettingViewController has to supply one; I still need to find those callers. A test should check that opening either row passes the same session instance through to the child.